The docked query window's edit menu has commands that are meant to act on the catalogue. "Поиск по всем объектам" (filter all objects by the selected text), Alt+Down (walk the marked objects), and "Код вызова объекта" (build the call code for the selected name) should all work from there, but nothing ties them to the catalogue panel. The filter should also put its text into the window's search box. Users need these commands so they can jump from an open query straight into the catalogue.

Today the catalogue panel already has MakeFilter, FindSelectedNode and ShowObjRunCode. The edit form raises requests for these, but WireCatalogue connects only its reload request, so nothing answers the others. I'll connect FilterRequested, FindSelectedNodeRequested and ObjRunCodeRequested from the docked EditForm to the panel in WireCatalogue. For the search box, the panel's SearchTextChosen goes back to SetSearchText. Extra windows made in NewEditForm need ObjRunCodeRequested too, because call code may be asked for from any window. Filtering and mark walking are still wired only for the docked one. Plain signal connections keep the form free of any reference to the panel. The form only states what it wants.

While here, ShowDefinition decides CREATE→ALTER from the open connection's dialect. For a catalogue loaded from a file there is no server, so I'll let the source's own head decide through FileDefinitionNeedsAlter. Then a Postgres "CREATE OR REPLACE FUNCTION" or a plain "CREATE VIEW" stays as it is.

The test should select part of a line, "perform public.LEAF(", and trigger mnFilter. It then checks that the filter is on, StrInCode matches, the right keys show, cbFind holds the text and btnFilter is checked. Next it marks public.leaf, focuses the editor, presses Alt+Down and expects that key focused. Last, it selects "  app.other  " with surrounding spaces and triggers mnObjRunCode. It expects no message box, one more edit window, and text containing "call app.other(", which pins down the trimming.